The sheet tabs at the bottom of the workbook show only each sheet's name, so a colour set on a sheet tab is invisible in the tab bar. I want each tab to show that colour, and to keep it current when the colour changes or is undone.

Right now the tab control builds its tabs from the worksheet names when the workbook or the worksheet list changes, and reselects the tab when the active sheet changes. It never looks at a sheet's tab colour. Painting the whole tab would fight with the style, so I plan a small square swatch drawn as the tab icon. A tab colour is a per-sheet setting, so setting it probably raises WorksheetChanged and not WorksheetListChanged. That means I refresh the icons on WorksheetChanged, and again at the end of every rebuild, rather than rebuilding all the tabs on every sheet edit. Colours marked not-defined or transparent, or given as palette indexes, get no icon, because only a direct RGB value can be drawn. I also skip the refresh whenever the tab count differs from the sheet count.

In the worksheet command test I add two checks at the point where the undos have brought things back to a known state. First, tab 0 has a null icon. Then, after a tab-colour command runs through WorkbookSource, its icon is not null. That confirms the change notification reaches the tab bar.